The test helper can only run a program to completion. It blocks until the child exits, then hands back its output and exit status. Some tests need to start a program, let it run while they do other things, send it a signal, and then collect its output and status with a time limit. There is no way to do that today. The helper should also let tests start a program in the background, signal it while it runs, and wait for its result for a bounded time. Any program a test leaves running must be cleaned up. A signal must never land on an unrelated process that has reused the pid.

Today runProcess does everything in one go. It opens two O_CLOEXEC pipes, copies the environment with extraEnv appended, posix_spawns argv[0] with stdout and stderr dup2'd onto the pipe ends, and then drains both pipes. Last, it waitpids and converts the wait status, using the exit code or 128 plus the signal number. There is also a small leak in setup. If the first pipe2 succeeds and the second fails, the first pair of descriptors is never closed, because both calls sit behind a single `||`.

To support a background child, I first split the spawn half out of runProcess into a helper. It returns the pid and the two read ends, with a pid of -1 on failure. I fix the pipe leak while I am there by checking each pipe2 separately. The status conversion moves into its own small function so that both paths share it. runProcess keeps its visible behaviour: it calls the helper, drains, waits with a retry on EINTR, and converts the status.

The new spawnProcess returns an object that owns a collector thread. That thread drains the pipes and reaps the child, then fulfils a promise. The future is stored as a shared_future, so waitFor can use wait_for with the caller's limit and return nullopt on timeout. Doing the draining on a thread matters. A caller that only waits on the future cannot stall a child that has filled a pipe buffer, because the thread keeps reading the whole time.

The subtle part is signalling. If the collector simply called waitpid, the pid could be freed and reused by another process between reaping and a later signal() call, and kill would hit the wrong process. So the collector first waits with waitid and WNOWAIT. That blocks until the child exits but leaves it as a zombie, and a zombie's pid cannot be reused. Only then does it take the reaping_ mutex, perform the real waitpid, and set reaped_. signal() takes the same mutex and refuses to kill once reaped_ is set. Any kill therefore happens either to the live child or to its zombie, and both are harmless. A plain waitpid under the lock would not work, because holding the lock while blocking would keep signal() out for the child's whole lifetime.

For edge cases, a failed spawn yields an object with pid_ -1. In that case signal() returns false, waitFor returns nullopt, and the destructor has nothing to join. The destructor SIGKILLs a still-running child and joins the thread. The thread captures a raw pointer to the object, which is fine because the destructor joins before any member is destroyed. The header has to declare SpawnedProcess with pid_, result_, collector_, reaping_ and reaped_, and spawnProcess must be able to reach those private members, probably as a friend. I still need to check that the header includes <future>, <thread>, <mutex>, <optional> and <chrono>.

Tests should check several things. Spawning something long-running and signalling it with SIGTERM should yield status 128 + 15 from waitFor. A short waitFor limit on a sleeping child should return nullopt. Output larger than a pipe buffer should arrive intact. A child that already exited should leave signal() returning false once the result is ready. Destroying a live process should not hang, and runProcess results should be unchanged.